The terminal UI tests that fill the rural activity screen still expect the old column spacing between the 5.000,00 and 15.000,00 values of the CUSTEIO AGRICOLA row. The row's layout has changed, so these expectations no longer match. They need to follow the current layout so the tests verify the screen again.

Two places drive the tmux session through the rural activity entry and wait for a screen line: the step-based walkthrough and the helper that types values with enter(). Both wait for "5.000,00" followed by a fixed run of spaces and "15.000,00". That text is matched against what the program renders, so if the column widths or separator in that row change, the wait never finds the string. I assume the rendered row now puts fewer spaces between the two amounts, which is why the expectations go stale. The layout change itself is probably in another file that I still need to look at.

The simplest fix is to update both expected strings to the current spacing rather than loosening the match, because the exact text also pins the column alignment. Both call sites have to change together. The neighbouring expectations stay as they are: "80.000,00", the F9 totals line "16.BASE DE CALCULO │ 10.000,00", and the 15% tax line of 1.500,00. The tests should fail again if the row's alignment moves.